The LZ decoder gives its caller almost nothing about why an entry's decoding stopped. Today decodeEntry returns only a bool, which is false solely when memory ran out. A clean end mark, data that was cut short, a failed read, an output that refused bytes, and an unknown version all look the same. The caller also has to set the size on a public field and make a separate window-setup call before decoding. The decoder should report, for each entry, the reason decoding ended, and take the entry's size as an argument. Callers, the benchmark helper and tests need this to tell a good entry from one that merely stopped.

Right now create() allocates the state and the input buffer, and initWindow() is a separate step. It allocates and clears the 4 MiB window and calls startEntry(false). LzDecoder::decodeEntry copies the public destSize field into the state. It returns true when there is no window, and otherwise returns !memoryFailed. The version check sits inside LzDecoderState::decodeEntry, which simply returns for anything other than 29 or 36. PPM escape 2 and the -1 case share one LoopStop. Because of that, a proper end mark can't be told apart from input that ran dry. A read failure leaves no trace either.

I'll replace the bool with a DecodeResult enum and add a result() method on the state. That method picks the first reason that applies, in the order a run would end: memoryFailed gives NoMemory, then outputFailed, then inputFailed, then writtenSize > destSize gives LongerThanSize. After those, a read end mark gives End, and anything else is Damaged. I need two new flags, inputFailed and endMarkRead, and startEntry clears both along with the existing ones. Escape 2 sets endMarkRead before it stops. The LZ block end probably needs the same treatment in code not shown here. A -1 from readPacked has to set inputFailed, and I should still check that refillInput does this. The version check moves up to the public decodeEntry, where an unknown version returns Damaged. I'm folding window allocation into create() so there is no half-built state that decodeEntry must quietly tolerate. Setting state before the allocations lets a failure call destroy() to release everything at once. That only works if destroy handles a null window, which is worth checking. After this, a missing state means NoMemory, and I no longer need the silent "true" path.

I'm passing size as an argument instead of keeping the destSize field, because forgetting to set it per entry was an easy mistake. Only NoMemory should stop a run. Every other result ends the entry quietly, and the caller's size and CRC checks decide the rest. The header comments need updating to match. Every caller of initWindow and destSize has to change, including the benchmark helper, which I'll move to the buffer decoder and have require DecodeEnd.

The tests should pin down several cases. A complete stream returns End, for both version 29 and 36 and with an unbounded size. A truncated stream returns Damaged. Version 20 returns Damaged with no output. A size of 2 returns LongerThanSize and writes only "fo". A too-small output returns OutputRefused. An input that returns -1, either immediately or just before the end mark, gives InputFailed. A decoder that was never created returns NoMemory.